Grids and charts in converted forms are missing most of the formatting and behaviour that the programs set at run time. On a grid, programs set row heights, per-cell alignment and bold, word wrap and vertical-only scrolling. They also delete rows and turn drawing off around bulk updates. On a chart, they pick the chart type, show a legend, choose whether rows or columns form the series, colour the plot area, style each series' pen and markers, and call a refresh that raises its update and repaint events in order. Today these programs either fail or draw the wrong thing. All of this should work, with the same error numbers as before. A negative column width should also be rejected instead of stored.

Right now a Grid holds only rows_, cols_, a flat cells_ vector of strings and colWidths_. Each of textMatrix, setTextMatrix and setColWidth repeats its own bounds check and throws 381 "Subscript out of range". Every setter calls notify(Property::Data) directly. setColWidth accepts any value, negatives included. The Chart carries only rowLabels_, series_, title, labelFontSize and markerSize, so nothing about type, legend or series appearance can be set.

For the grid, each cell needs formatting next to its text, and each row needs a height. I'll keep a parallel formats_ vector of a small CellFormat struct (alignment left, bold false by default). That way cells_ stays a plain string vector and textMatrix can keep returning a reference to it. I'll add rowHeights_ with a GridDefaultRowHeight of 240 twips. setSize has to rebuild formats_ alongside cells_, keep what survives the resize, and extend rowHeights_ with the default the way colWidths_ already gets 1215. I'll pull the index math into one at(row, col) helper that does the 381 check and computes in size_t, replacing the int r*cols_+c arithmetic in setSize. rowHeight checks rows only, so it keeps its own check. Negative heights and widths throw errInvalidPropertyValue (380).

Redraw suspension is the part that shapes everything else. Every mutator must stop notifying while redraw_ is off. Guarding each setter on its own would scatter the same condition around, so I'll route them all through a changed() helper that notifies only when redraw_ is true. Clear, setSize, setTextMatrix and setColWidth move onto it too. setRedraw(true) still has to draw once, so it should notify on the transition rather than go through changed(). wordWrap and verticalScrollBarOnly are plain flags whose setters also go through changed().

removeItem has the awkward edges. It throws 381 outside the grid, and 30015 when removing the row would leave no non-fixed row. That depends on how the grid counts fixed rows, which I still need to look at before writing it. It must erase the row's slice from cells_ and formats_, drop its entry in rowHeights_, and decrement rows_.

For the chart, I'll add chartType with numbered constants (3d bar 0, 2d bar 1, 2d line 3, default 2d line), plus showLegend, dataSeriesInRow and plotBackColor (white). Series styles live in styles_ keyed by position rather than inside ChartSeriesData. Programs set a series' pen before or after rebinding data, and setData would otherwise wipe the styles. seriesStyle(position) throws 381 below 1 and, in the non-const form, probably grows styles_ on demand, since any positive position is allowed. The const form must return a default style for positions never set. automaticMarkerStyle cycles through the eight shapes and uses a double modulo so odd inputs can't produce an out-of-range enum. refresh() raises onDataUpdated, then onRepainted, then notifies the view.

The views need updating as well. The grid view must apply row heights, alignment, bold, wrap and the scroll-bar choice. The chart view must draw bar types as bars and everything else as lines, plus the legend, the plot backdrop and per-series pens and markers. Tests should pin the following. setSize keeps formats and row heights for surviving cells and defaults new ones. A negative width or height gives 380. removeItem shifts later rows up and gives 30015 at the limit. No Data notification fires while redraw is off, and exactly one fires when it is switched back on. Series styles survive setData. automaticMarkerStyle(1) is Square and (9) wraps back to Square. refresh fires its two callbacks in order.